The switch over curl result codes in LoadDailySeries places its case labels flush with the switch keyword. The rest of the code base probably indents case labels one level inside the switch. The test file also keeps a one-line Base helper that the formatter style would break onto separate lines. These mismatches make formatter runs produce noisy churn, and the mixed style slows review. The goal is to bring both spots in line with the project's formatting style. Every message, status and fallthrough must stay exactly as it is, with no change in behaviour.

LoadDailySeries maps the curl return code to a LoadResult. CURLE_OPERATION_TIMEDOUT gives TimedOut, with one message when part of the reply arrived and another when nothing did. The connect and resolve failures give ConnectionFailed. A malformed URL or unsupported protocol gives InvalidSetting and names KlineBase. CURLE_WRITE_ERROR gives TransferBroken with the size message when sink.overflow is set. Otherwise it falls through to the default TransferBroken message, which appends detail and kept. That logic is correct. The trouble is layout only: the case labels sit at the same column as switch, which is probably not what the project's formatter config produces.

The cause is probably that this block was written or pasted before the formatter settings took effect, or was skipped by them. I'll re-indent the labels and bodies one level, and I'll let the longer lines re-wrap where the new column width forces it. For the ConnectionFailed and InvalidSetting returns, the wrapped form puts the status on one line and the whole message on the next. That reads better than hanging the concatenation under the opening parenthesis. I won't hand-tune the wrapping against the formatter, because it would only be undone on the next run.

The edge cases are all about keeping meaning intact while moving text around. Each string literal has to stay byte-for-byte identical, including the full-width brackets and quotes. The order of concatenation has to stay the same. In the timeout case the ternary still chooses on partialReply. The [[fallthrough]] attribute has to stay directly after the overflow if, so that a write error without overflow still reaches default. The kMaxReplyBytes >> 20 expression is unchanged. No case may be dropped or reordered, since the set of labels decides which LoadStatus each code maps to.

The same pass also covers the test file. There, Base(int port) becomes a multi-line function body with the same return expression. That is the only other spot I'm touching. Other files may need the same treatment, and I'll run the formatter across the tree to check.

No new test is needed because behaviour does not change. The existing KlineFeedService tests should keep passing unchanged. If they already cover timeout, refused connection, a bad base URL and an oversized reply, they pin down the status and message for each branch, and that is the useful guard here. If any of those branches lacks a test, it is worth adding one that checks the exact message text, so a future reformat can't silently alter a literal.